The local print endpoint is getting a rule that it refuses jobs posted by web pages unless the page's origin is on an allowed list. Operators need a way to set that list, and the settings dialog has no field for it. The settings command should accept an AllowedOrigins entry next to the dialog's own fields. It should store the list in a tidy, canonical form, reject an item that is not an origin and name that item, and print the stored list with the other settings.

Today RunSettingsCommand turns each argument into an edit for one of PrinterType, LocalAddr, LocalPort or PrinterName, matching names regardless of letter case. It applies the edits through the dialog, and with no arguments it prints the six stored names. Any other name ends with exit status 2 and a usage hint. A dialog that refuses its edits, such as PrinterType=2 with an empty LocalAddr, gives status 1. The endpoint will read AllowedOrigins from settings when its channel starts, so the command has to be able to write that name and show it.

The dialog has no field for the list, so I'll pull the AllowedOrigins edit out before the dialog sees the other edits. I'll check it with the same origin parser the endpoint uses, net::ParseOriginList. That way the command can never store something that StartChannel would later refuse. The stored text is the parser's output joined by commas. I expect the parser to lowercase the host, drop a trailing slash and skip empty items, and the test checks that against real input. An item that is not an origin, such as a bare host name, gives status 2 and a message quoting it. The list is written only after the dialog accepts its edits, so a refused dialog leaves the old list as it was. An empty value stores an empty list, which prints as "AllowedOrigins=". I'll add the name to kStoredNames and to the usage hint.

The test should check several things. A messy list is stored in normalized form. A list with a non-origin item is refused with the item quoted. A refused dialog keeps the earlier list. A combined edit stores the dialog's fields along with a cleared list.